The four lookup functions that translate between UART buffer-size or UART-speed ids and their actual values repeat the same bounds check and the same linear search, with the element count worked out by hand in each one. That duplication is easy to get wrong if a table grows or another table is added. Consolidate it so each lookup states only which table it uses and its fallback. Behaviour must stay exactly as it is: -1 for an out-of-range id, and the existing default ids for unknown values.

Today mox_sbptrl_update_get_uart_buffer_size_value and mox_sbptrl_update_get_uart_speed_value each reject an id below zero or at or past the element count, which they compute as sizeof the array divided by sizeof its first element. Otherwise they index into kBufferSizes or kUartSpeeds, and an invalid id gives -1. The two _id functions loop over the same arrays looking for an exact match. The buffer-size one falls back to 0 and the speed one to 2 when nothing matches. The logic is identical apart from the table and the fallback, so it is copy-paste waiting to drift.

I plan to put two small function templates in the anonymous namespace next to the tables. They take the array by reference as const long (&)[N], so N comes from the type and the sizeof arithmetic goes away. Passing a pointer would lose the length, and a macro would give up type checking. A template also refuses to compile if someone passes a decayed pointer. The value helper casts N to int before comparing, as the old code did, so a negative id is still rejected rather than wrapping when compared with size_t. The id helper takes the fallback as a parameter, so each caller keeps its own default of 0 or 2 unchanged.

The public signatures stay the same, so callers should need nothing. It is still worth a quick look that nothing else reads these tables with its own hand-computed count. A test should cover ids -1, 0, the last valid index and one past the end for both tables, and round-trip every table entry through both functions. It should also check that an unknown value still returns 0 for buffer sizes and 2 for speeds.